The million-tile setup benchmark still builds a task, mutates the parameters' thread count after construction, and calls file-writing methods on the task itself. Tasks are becoming immutable values whose files are written elsewhere. The benchmark should measure that setup path instead.

Right now the benchmark builds a mutable TaskParameters and constructs a DownloadTask that holds a reference to it. It then lowers p.ThreadCount to task.TotalCount when the tile count is smaller. After that it calls WriteTaskFile, WriteTileList, WriteLogHeader and CreateFailedFile as members of the task. DownloadTask is becoming a value: it copies its parameters, does no file work, and drops those members. The disk work moves to free functions in task/TaskFiles.h, and CreateTileFolder now has to run explicitly. So the benchmark stops compiling as it is.

I make the parameters const and drop the thread-count clamp. The task no longer watches p, so changing p after construction would do nothing, and the files written here do not need it. Then I call CreateTileFolder, WriteProjectFile, WriteTileList, WriteLogHeader and CreateFailedFile in that order. I could use WriteTaskFiles instead, but it also removes stale temporaries. That would add a directory scan the old benchmark never timed, so the numbers would not be comparable with earlier runs. The tiles counter stays as it is.